In the strip batching code, the reordering of a strip's four corners into two triangles (0, 1, 2 and then 2, 1, 3) is written out twice, once for positions and once for texture coordinates. The two copies could drift apart. I want the expansion expressed once and shared by both, with exactly the same output as today: same triangles, same winding, and texture coordinates still skipped for untextured batches.

Right now `_gfx_batch_strip` reserves six vertices with `_gfx_batch_room` and walks a static `order` table to copy each corner's two floats into `b.v`. If `b.tex` is not `_GFX_UNTEXTURED`, it runs the same loop again into `b.t`. The logic is identical and differs only in the source and destination pointers. I'll pull it into one small static function that takes an output pointer and the four-corner input. In that ordering, the first three corners are contiguous: they make up the first six floats, so one memcpy handles them. After that come corner 2 (floats 4–5), corner 1 (floats 2–3) and corner 3 (floats 6–7), two floats each. This drops the table, and both call sites shrink to one line. The untextured early-out becomes a plain condition and behaves the same.

memcpy needs the C string header, so I still have to check whether this file already includes it. A test should feed a strip with distinct corner values and check all twelve output floats against the order 0, 1, 2, 2, 1, 3 for both positions and texture coordinates. It should also confirm that an untextured batch never writes to `b.t`.